The start-up benchmark compares the program against a floor that is an empty Qt window. That floor is unfair in two ways. It leaves out Qt's own font start-up, which any window that shows text has to pay. It also counts against the program the two short timers that run before the first question appears. Meanwhile the memory allowance of 15 MiB is looser than we want. Please make the floor a window that shows one line of text in the default typeface, and allow for the timers in the start-up target. Tighten the memory target, and keep the empty window and the Kai-text window as reference points.

Today the benchmark runs three programs interleaved: the floor window with no argument (an empty window), the same window with the "text" argument (one line in a Kai face), and the P2_Vantor probe. It then checks two targets against the empty window. The first is the ratio of median start-up times, which must be at most 1.3. The second is the difference in median peak resident memory, which must be at most 15 MiB. The Kai-text window is only printed as a second comparison, and the header comment describes it as showing what loading the fonts costs.

The empty window is the wrong floor. Any program that puts a question on screen must bring up Qt's font machinery, and an empty window never does. The ratio therefore charges the program for something no Qt text program can avoid. The Kai-text variant is not a good floor either: it depends on whichever Kai face the machine happens to have. A line in the default typeface is the honest baseline. So I make the floor run the floor window with a new "line" argument, relabel it "floor: one line, default face", and keep the empty window and the Kai line as extra programs for comparison. All four go into the interleaved list. The floor-window program has to learn the "line" mode. That source still needs a look, and I expect to add a branch that draws one line with the default font.

The second unfairness is time the program spends on purpose. Between window activation and the first question there are two 10 ms timers, one for the redraw and one for the next question. Scaling those by 1.3 makes no sense, because they are fixed waits and not work. I take 20 ms off the program's median before dividing by the floor's median. The check stays "ratio <= 1.3", which is the same as start-up <= 1.3 × floor + 20 ms. The printed line gives the measured milliseconds, the ratio, and the absolute threshold 1.3 × floor + 20, so the reader sees both forms. I keep the 20 as one named constant next to a comment about the two timers. If those timers change, the constant is the one place to update, although the format string also writes "20 ms" literally. If the median were ever under 20 ms the ratio would go negative and read as met. With a real window that cannot happen, and I don't guard against it.

Memory goes the other way. With Qt's fonts now in the floor, the program's extra memory over the floor should be small, so I tighten the allowance from +15 MiB to +8 MiB. The delta is still taken from the medians of the floor and the program.

The report gains two comparison lines. One is against the empty window, giving the start-up ratio and memory delta, so the old figure stays visible. The other is against a line in a system Kai face. Both use the raw program median without subtracting the timers, because they are reference figures and not targets. The header comment changes to match: the new floor, both targets written out, and the two comparison programs. The usage text and the idle wake-up count stay as they are.

To check the work, I run the benchmark with the offscreen platform. I confirm that the floor now starts a little slower and uses a little more memory than the empty window. I confirm that the printed threshold equals 1.3 times the floor median plus 20, and that the met / NOT MET verdicts agree with the printed numbers. I also confirm that the "line" argument actually draws text in the floor window. If it falls through to the empty case, the floor silently goes back to what it was.